The VirusTotal domain lookup writes the wrong kind of facts onto DOMAINE nodes. It reads an AS owner, AS number, country and "resolutions" from the domain object, but VirusTotal's domain object has none of these. In practice those attributes come out empty, or describe nothing real. What a domain record actually carries should land on the node instead: its registrar, its creation date, the categories engines give it, and the addresses its DNS A and AAAA records point to. The dialog's help text should list the fields that are really added, so analysts know what to expect.

Today readOwnFieldsDomain fills asOwner, asn, country and resolutions, and appendOwnAttributesDomain turns them into vt_as_owner, vt_asn, vt_country and vt_resolution attributes. Those keys describe an IP address, not a domain. VirusTotal's domain attributes have no AS or country, and no "resolutions" array; that is a relationship of its own. So the lookup is reading fields that do not exist there. The domain's addresses actually sit in "last_dns_records", next to "registrar", "creation_date" and "categories". The asn read also takes the value as a string only, so a numeric AS number was silently lost.

I'll read registrar as a trimmed string. creation_date is seconds since the epoch, so I'll read it with wholeNumber into creationDate and render it through localDateText. If the date is missing or zero, the text is empty and no vt_creation_date is written. Categories come from categoryNames, which collects the values of the engine-to-category object, trimmed, with empties and repeats dropped. Resolutions come from dnsRecordAddresses, which keeps only A and AAAA records (type compared case-insensitively), takes their trimmed values and removes repeats. I'll keep the vt_resolution key, since it still means "address this name resolves to" and anything filtering on it keeps working. The order is vt_registrar, vt_creation_date, vt_resolution, vt_category, then the existing vt_tag loop.

The shared VirusTotalReport gains registrar, creationDate and categories, and the comment saying which member owns which field must follow. asOwner, asn and country now belong to the IP member, which reads them (asn through numberOrText) along with network. Inside this file I only add a comment saying why the domain object has no AS fields. The help text must also change to name registrar, creation date, categories and DNS resolutions.

A test should feed a domain JSON with mixed records: A, AAAA, lowercase "a", CNAME, MX, a duplicate A value and an empty value. It should check that only distinct addresses survive, in order. It should also check that the categories object yields distinct trimmed names, that a zero or absent creation_date adds no vt_creation_date, and that a blank registrar adds nothing. It should confirm that no vt_asn, vt_as_owner or vt_country appears on a domain node anymore.